Moving between the overview and the core pages from the keyboard is awkward. You have to tab to the navigation strip and then step through its segments with the arrow keys. When the window is too narrow for a segment per core, the compact navigator appears and works differently again. Nothing lets you switch pages from inside a page's fields. I want Ctrl+PgUp/Ctrl+PgDown to cycle through the pages, as tabs do elsewhere, and Alt+1 to Alt+9 to jump to the overview or a core directly. These keys should work whichever navigation is showing and wherever the focus is.

Right now the keyboard-only round in TestCorePage reaches the page of CPU 1 by tabbing to a SwitchButton whose parent is the window. It then presses Home, Right twice and Space. To return to the overview it tabs back to that strip and presses Home and Space. That only works while the segmented switch is the navigation. MainWindow also swaps in a compact navigator when a segment per core no longer fits, and that route has its own field for a core number. So a keyboard user's way between pages depends on the window width and always costs a detour of Tab presses away from whatever they were editing.

The cause is simple: page changes happen only through the navigation widgets, and MainWindow has no keys of its own for them. I plan to add window-wide shortcuts in MainWindow, in a new addPageShortcuts called before chooseNavigation. Each one is a QShortcut with Qt::WindowShortcut context, and each one goes through showPage. Ctrl+PgUp and Ctrl+PgDown step round the pages modulo pages->count(), so PgUp from the overview wraps to the last page. Alt+1 to Alt+9 pick a page directly, with Alt+1 as the overview and Alt+2 as the first core's page. I considered teaching each navigation widget its own key handling. That would duplicate the logic in two places and still fail while the focus sits in a policy editor on a page. Routing through showPage should keep whichever navigation is visible in step with the window, because both already follow the current page there.

For the edge cases, the Alt digits are capped at qMin(9, pages->count()) when the window is built. That is probably right if the stack holds a slot per page from the start, even though core pages are only built when first shown. I still need to confirm that pages->count() is final at that point. The compact navigator's QLineEdit is the other risk. If a line edit claims a key through shortcut override, the window shortcut would never fire while the field has focus. I expect Ctrl+PgUp and Alt+digit to pass through, but the test has to prove it rather than assume it. The header comment for MainWindow also gets a sentence naming the keys, since users have to know them.

In the test, the isNavigation lambda goes, and corenavigator.h comes in. The first step now leaves the focus on the overview's profile selector and presses Ctrl+PgDown, expecting page 1, then Alt+3, expecting page 2. The rest of the round continues from the DisplayCorePage found in the stack as before.

After applying the limit, the window is resized to its minimum size, and QTRY_VERIFY waits for the CoreNavigator to become visible. Tab reaches the navigator's own QLineEdit. From there, Ctrl+PgUp must give page 1 on both window.currentPage() and the navigator's currentPage(), and Alt+1 must give 0 on both. Checking both values pins the keys down under each navigation, from the awkward focus spot, and confirms that the navigator does not drift from the window. The round then ends with Save Settings on the overview as before.